At small sizes the artwork falls apart. The white flash in the centre of the star-themed reticle cursor mostly disappears, because the cursor's transparency is all-or-nothing and its thin antialiased rays don't survive. At 16 and 24 pixels the app icon's sight fills up with arms and a dark outline until it reads as a blob. At large sizes the dark tile has no visible edge on dark panels. I want a crisp, clearly visible warm flash in the reticle and a small icon with an open centre. Larger icons should have a subtle light border.

Today `paintSight` always strokes the combined ring-and-arms shape with a pen of width twice the edge before filling the body. `appIcon` passes `std::max(0.5, n / 64.0)` as the edge, so even a 16-pixel icon gets at least a one-pixel dark outline around strokes that are themselves only a pixel or two wide. The outline plus antialiasing turns the sight into mush. On top of that, the arms run inward inside the ring. At this pixel count they close the centre entirely. The margin is `std::max(0.0, std::round(n / 32.0))`. Rounding 0.5 away from zero means even the smallest sizes give up a pixel of border they can't spare.

For the star reticle, the burst is an eight-point antialiased path with very thin rays, painted white into the centre. The result then goes through `quantize` with a fixed palette. The cursor's transparency is on-or-off, so the partly covered edge pixels of those rays are lost and only a speck remains. Drawing it more thickly with antialiasing would still leave fractional coverage on every edge. Turning antialiasing off would snap the rays unpredictably. At 32 pixels the most reliable fix is to place the flash pixel by pixel. I'll do that from a 12×12 character map, writing it with `setPixel` after the painter scope has closed so nothing paints over it. It has a white core and two warm yellow tones on the tips. The arms currently reach into the open centre, so I set `armInner` to 7.5 for this reticle to keep them clear of the flash. The palette passed to `quantize` must contain the exact flash colours, 0xfff4b8 and 0xffd870, or they'd be remapped to the nearest palette entry. I'll swap them in for 0xfff8d0 and 0x201860. That keeps the palette the same length, though I should check that nothing else in this reticle still needs the entries I drop.

For the icon, I'll make an edge of 0 mean "no edge stroke at all" in `paintSight`, guarded by `edge > 0.0`, and call it with 0 below 32 pixels. The other route was a transparent edge colour. That would still issue a pointless stroke, and "zero means none" is clearer to read. From 32 up the edge becomes plain `n / 64.0`; the 0.5 floor only mattered for sizes that no longer stroke. The margin moves to `std::floor(n / 32.0)`, which drops the border to zero below 32 and trims it at 48.

Below 32, the sight geometry switches to fixed pixel values: ring radius 4.4, ring width 1.5, arms from 3.8 to 7.6. That puts the ticks on and outside the ring and leaves the centre open. These are tuned for 16 pixels but also apply at 24, where they'll look relatively small. I need to check the 24-pixel output. For 48 and up, I'll add a faint white rim, at low alpha and width `n / 64`, inset by half its width so it stays inside the rounded tile. I'll restore `NoPen` afterwards so the glow and body fills aren't stroked.

The boundaries deserve care. The edge and geometry switch at `size < 32`, while the rim and glow start at `size >= 48`. So 32 gets the edge but no rim. The existing `sightFor` centre still drives placement at small sizes. The flash map spans pixels 10 through 21, which should sit centred on the 32-pixel reticle.

A test should check that each non-'.' position in the flash map comes out of `starReticle` with exactly the expected colour after quantization. It should also check that the centre pixel of the 16-pixel icon is tile-coloured rather than blue, and that the dark edge colour never appears below 32. The light rim should show only at 48 and above. Existing pixel or snapshot checks of these images will probably need updating.